The helper that makes a test folder refuse new files lives privately inside the PDF file tests. Other tests that use the small tmpfs disk need the same behaviour, for root and non-root runs alike. It should be shared from the small-disk test helper rather than copied.

Today makeReadOnly is a free function in an anonymous namespace in the PDF tests. For root it remounts the folder read-only with MS_REMOUNT | MS_RDONLY, because permissions do not stop root. Otherwise it chmods the folder to 0555. Being file-local, it cannot be reached from other tests, so any suite that wants an unwritable folder would have to duplicate it. The remount only works on a mount point, which is what the small disk provides. That makes the SmallDisk header the natural home for it, and a static member, since it acts on a folder path rather than on a particular instance.

I move it there as SmallDisk::makeReadOnly and add sys/stat.h to the header for chmod. In the PDF tests I drop the local copy and its sys/mount.h include, and point unwritableFolderKeepsTheOldFile at the new name. Behaviour must stay identical: that test should still find the old file kept when the folder cannot be written, run either as root or as a normal user.